When the tool reports a fault code, the user only gets a bare four-digit number. The command line output, its help text and the README table should all explain each code: what happened and what to do, in every supported language. The explanations must cover every code the program can report, with none missing, duplicated or out of order, and must stay consistent between those three places.

Today FaultCode holds the four-digit code strings, and kAll lists most of them in ascending order. The existing test checks that they are four decimal digits, ascending and distinct. Nothing attaches meaning to a code, so anything that wants to explain one would need its own text and could drift from the rest. I want a single table that the CLI printout, the help and the README all read from. Each entry holds the code plus "happened" and "action" text for each of four languages, and a lookup by code and language index returns the combined explanation, or an empty string for an unknown code.

The tricky part is coverage. The program also reports 0018 and 0052, which probably sit outside kAll for a reason that still needs a look, so the test builds the expected set as kAll plus those two, sorted. It then compares that against the codes in table order, which pins down completeness, no duplicates and ascending order in one equality. For every entry and every language it checks that the happened and action texts are non-empty and that the lookup is non-empty, and it checks that an unknown code such as "9999" yields empty. The README table probably needs regenerating or updating to match.